The main window keeps the picture, its undo copy, the current file name, the pointer tool and the marked box as loose public fields, mixed in with zoom and drag state. The long commands reach the picture only through several small host callbacks that forward to those fields. This makes the viewer hard to test and hard to reason about. The picture and what belongs to it should sit in one owned object that the view and the long commands share. Transient drag state and the zoom value should be kept separately. Behaviour must not change: same box text, same trimming, same corner read-back.

Right now TForm1 holds ToolMode, BoxX1..BoxY2, DispPercent, HandDragging, BoxDragging, the hand anchors, Running, CurrentFileName and UndoImage as public members. Everything touches them directly. The mouse handlers write box corners field by field. Shape2MouseDown and Triming1Click zero all four corners. Label3Click reads the corners back from Form7 one assignment at a time. The long-operation host interface asks for workingImage, storeUndo and undoPicture, and each of those just forwards to the form. Tests reach into form->ToolMode and form->DispPercent as plain fields.

The root issue is that document state and view state are not told apart. The box, the tool and the picture describe what is being worked on. The drag flags, the hand anchor and the zoom percent only describe the current interaction with this window. I am moving the first group into a qav::Document that the form owns as document_ and exposes through document(). The long-operation host can then ask for the document instead of three separate callbacks. The drag flags go into a small PointerState struct behind pointer_, readable through pointer(). The zoom becomes dispPercent_ with a DispPercent() getter. That is why the tests switch from reading a field to calling a function.

I could have put accessors straight onto TForm1 and left the fields where they are. That would tidy the syntax but keep the host interface chatty, and the document could not be tested without a widget. A separate class also gives the box real operations: startBox for "both corners at one point", setBoxEnd for the drag end, setBoxCorner by index. Call sites then say what they mean instead of repeating four assignments. Zeroing the box becomes startBox(0, 0), which matches the "0,0 for no box" meaning.

Edge cases need care. In Label3Click each corner is parsed and stored in turn, and a bad text must stop the read-back with the earlier corners keeping their new values. A loop over setBoxCorner(corner, cornerValue(...)) keeps that order, as long as cornerValue still throws or otherwise aborts the way it does today; I need to check that. The second corner may lie left of or above the first. placeBoxFrame already takes the min and a clamped span, so reading through getters changes nothing there. WorkingImage() must keep returning the same object for the document's life, because views hold references to it and Triming1Click assigns into it.

Beyond this file, the header must include image/document.h and drop the old fields and the StoreUndo wrapper. The tool constants now live with Document. changeDepth and Triming1Click must call document_.StoreUndo(). The long-operation host gains undoBesideRun, and its document() replaces the removed callbacks, so the host and runner code probably need a look. Running becomes a bool running_. Every reader of CurrentFileName and UndoImage elsewhere needs to move to the document, and open and undo handling likely needs adjusting to go through setCurrentFileName, setOpenedPicture and Undo.

The tests should pin down that behaviour is unchanged. Zoom text still maps to the same DispPercent() and image size. Changing zoom changes the box text but not the stored corners. Invert through chooseRegion still uses the document's tool and box. Trimming still resets the box to 0,0. A focused test of Label3Click with a bad second corner would confirm that only the first corner updates.